The live camera view costs far too much per frame. Every grabbed frame is turned into a 24-bit bitmap, and the camera caption is drawn onto a copy of it, even when nobody is looking at the view and nobody wants that bitmap. I want live frames shown as they arrive, with the caption laid over them and redrawn only when its text changes, which is about once a second because of the time. A view nobody can see should take frames less often. Snapshots, the uncaptioned frame and the magnifier must still get a correctly captioned picture.

Today the view's capBitmapGrabbed takes a TCapturedBitmap, so the capture side builds a 24-bit bitmap for every frame before anyone asks for one. The view keeps that frame in uncaptioned_ and makes ImageBitmap the captioned picture that everything else reads. The caption painter set through SetCaptionPainter stamps onto a full frame, so the frame is copied and the caption is drawn again every time a frame arrives. That happens whether or not the window is visible and whether or not anyone reads ImageBitmap. I read this as the cost: a format conversion, a copy and a caption draw for each frame, while the caption text only changes when its time ticks over.

My plan is to separate the caption from the frame. The view will take the raw 32-bit QImage from a new OnPictureGrabbed signal and keep it as uncaptioned_. The caption will be stamped into a transparent PictureOverlay of the frame's size, and I only redraw that overlay when the second changes; overlaySecond_ tracks this. Each frame then goes to a LiveShow hook together with the overlay and the CaptionDisplay that the stamp returned, and StretchedImage paints the overlay over the stretched frame. That way a frame costs no copy.

I considered two other routes. One is to keep drawing the caption into every frame and simply show fewer frames. That still burns a copy per frame and makes the visible picture choppy. The other is to cache a captioned copy and reuse it, but the frame underneath changes on every grab, so a cached copy goes stale immediately. The overlay is the only approach where the per-frame work is just handing a shared image on.

Some callers still need the old forms. ImageBitmap will stamp the caption into captioned_ the first time it is asked for after a new frame, using captionedStale_ to know when that is needed. UncaptionedFrame will convert to 24-bit on demand and cache the result under a per-frame key, so several readers of one frame pay for one conversion. On the capture side, OnBitmapGrabbed is emitted only when something is connected to it. It also has to check that the capture object survived OnPictureGrabbed, because a handler may destroy it. When the view is not watched (hidden or minimised), IsWatched is false and a frame is taken at most every kUnwatchedFrameMs, timed with sinceGrab_.

There are edge cases to handle. If the frame size changes, the overlay must be rebuilt, and StretchedImage only lays the overlay on when the sizes match, so a stale overlay is skipped rather than misdrawn. With no stamp or show hooks set, frames are shown bare. The magnifier needs a real composed picture, so ComposedOn is used only while the lens is on. The frames and the caption still have to be routed to pic1 or pic2. For that I am adding BindCameraPictures and UnbindCameraPictures helpers so that hooks holding references to the window are cleared before it goes. The header comment must tell owners to connect to OnPictureGrabbed, or to OnBitmapGrabbed if they want 24-bit bitmaps.

The tests should pin several things down. A frame emitted on the old view's OnPictureGrabbed after a camera switch reaches nobody. Taking a picture of a running camera still yields a captioned image through the bound hooks. The overlay shows the caption over the live frame and is not redrawn within one second. UncaptionedFrame returns a 24-bit image converted once per frame. An unwatched view takes frames no more often than the limit.